In the file-path dialog, a long drive or root entry in the top drop-down makes the combo box ask for its full width, which can stretch the dialog. Such entries should show their start cut off with an ellipsis, and the dialog's width should not depend on the data.

Today frmFilePathShow builds m_drive1 as a plain QComboBox. A QComboBox sizes its hint to its longest item, so a long drive or mount name widens the dialog. The same problem is being fixed across the project by swapping in ElidingComboBox: the picker in ctrl_SelectValue_Single and the user combo in frmAdd_UserRole get it, and the about box gets ElidedLabel. The picker test expects ElidingComboBox to ask for the room of a short name, to show a long current item as its start plus "…", and to carry the full text in a tooltip. I'll use the same widget here instead of adjusting sizeAdjustPolicy or setting a minimum width by hand, so all the dialogs behave the same way.

I can keep the include of QComboBox, since m_drive1 is probably still declared as a QComboBox pointer in the header and ElidingComboBox presumably derives from it. I should check that. The QFileSystemModel and QTreeView wiring stays as it is. A test could put a long entry into m_drive1 and assert that the dialog's width does not change.